The options tests are tied to how the saving and loading code works inside, not to what it achieves. They check the exact order of registry calls, the exact path strings passed, and that close comes last. A harmless reordering of the nine writes, or a different open strategy, breaks them. Worse, the in-memory registry keeps values even when closing the key fails, so it does not behave like the real store. I want these tests to check only what a user can observe: what ends up stored, what loads back, and when nothing gets stored at all.

Today MemRegistry keeps a log of strings such as "create <path>", "open <path>", "set <name>", "query <name>" and "close". Key::SetValue writes straight into `values`, and Close only returns `!failClose`. The tests lean on that log. The first-use test asserts that the first entry is "open " plus qsx::kOptionsKey and that no entry starts with "create". The save test compares the whole log to a fixed list: create, nine sets in one order, close. The failure test checks that `log.back()` is "close" after a failed "Centre" write. With `failClose` set, it still expects all nine values to be stored.

None of that order is part of what SaveOptions promises. Only the result is: the nine values with their types and bytes, a false return when anything fails, and no key created just by loading. The fake is also wrong against the store's contract, where a value set on a key lasts only once the key is closed. So a failed close should leave nothing behind, yet the fake keeps all nine. The tests therefore pin down the wrong thing and miss the right thing.

I'd rather fix the fake than loosen the assertions. Each Key gets a pending list. SetValue (when it doesn't fail) appends to it, and Close copies it into the registry only when `failClose` is off, then clears it. The log goes away, and CreateKey and OpenKey ignore their path argument. The checks the log used to carry can then be stated as outcomes. "Loading never creates the key" becomes `keyExists` staying false, since only CreateKey sets it. "Close is still called after a failed write" becomes eight values stored when "Centre" fails, because values land only on close. A failed close now leaves `values` empty. The save test keeps its table of names, types and bytes, and I rename it to say it checks stored values rather than their order.

There are edge cases. QueryValue reads committed values only, so a key that sets and then queries before closing would not see its own write. Load and save use separate keys, so that should not matter here. A Key dropped without Close discards its pending values, which matches the contract. I also need to keep the check that a failed create returns false, and I should confirm that the remaining block in the failure test still holds under the new close semantics.

I also want to drop the ExpectOptions helper in favour of plain EXPECT_EQ on ExportOptions, here and in the file-registry tests. That needs an equality comparison, and ideally a printer, for ExportOptions. Those probably belong in a shared test header, because the dialog tests need them too. The comparison would be exact, including on `scaleFactor`. The round-trip test sets the expected scale from each case's `loadedScale`, but I still need to check that those values compare exactly rather than only approximately. The same cleanup fits nearby tests. The dialog tests can use named control IDs instead of raw numbers, and the bounds and normalisation tests can check behaviour, such as an empty box or a composed node position, instead of exact matrix entries.

The tests should pin down these behaviours. Loading with no key yields the defaults and creates nothing, whether there is no registry, a memory registry or a file registry. Saving stores all nine values with the right types and bytes. A failed write makes SaveOptions return false but still stores the other eight. A failed close returns false and stores nothing.